Sending results to Excel and sending them to Word each carry their own copy of the same application-linking logic. Each one attaches to a running instance or starts one, reports a failure, and then chooses a workbook or document: the configured file when one is set, reusing it if it is already the active one and opening it otherwise; the active file if any are open; or a new one. The two copies can drift apart, so a fix to one export path can quietly miss the other. Both exports should share one implementation and keep their current behaviour.

Today sendToSpreadsheet tries office.runningSpreadsheet and falls back to office.startSpreadsheet, remembering whether it started the program. When neither yields an application it reports the error, or a default Error when the call succeeded but returned null. Then one of three branches picks the workbook. If Excel was just started, it adds a workbook or opens mstrExcelFile. If Excel was already running and a file is configured, it reuses the active workbook when its FullName matches case-insensitively and opens the file otherwise. If no file is configured, it takes the active workbook when WorkbookCount is nonzero and adds one when it is zero. Every failure collapses to nullptr. sendToDocument repeats this line for line with Word types.

I'll move this into a generic helper in output/office_link.h, templated on program and file type. It takes the running and start functions, a set of four callables (open, add, count, active) and the path, and returns either an error or a program plus file pair. I'm passing lambdas rather than adding a shared interface to Spreadsheet and WordProcessor, because the method names differ (OpenWorkbook and OpenDocument) and that set of platform classes probably shouldn't change for this. The FullName comparison has to work for both Workbook and TextDocument, which the template gives me. The null-application case must still map to a default Error, and a null file must still count as success, since the callers already handle a null book or document after linking.

Tests should pin the three branches: freshly started, running with a matching or non-matching active file (case differing), and running with zero versus some open files. They should also check that a null program is reported as an error.